When PAINTSPOTCANVAS paints onto a window, the pixels that end up on screen can differ from what the refresh bitmap holds. Repaints then show a different spotlight. The window and its refresh bitmap should carry the same light, with the bright spot in the expected corner.

A spotlight painted through GRAPHICS onto a window device goes to two places: the visible screen and the refresh bitmap used for repaints. Those two images probably come from separate rendering paths, one for each target. If they compute the gradient differently, for example through different origins, clipping or coordinate handling, then a redraw after an expose shows different colours than the first paint. The fix I'd prefer is to render the light once and copy the same pixels to both targets. Patching each path so they happen to agree would let them drift apart again. Which code path does this still needs a look.

The test builds a 50×40 WindowDevice and paints a blue spot canvas with SETGRADIENTCOLOR and PAINTSPOTCANVAS(6.0, 5). It crops the refresh image to the window size and converts it to RGB32, since the bitmap may be larger or use another format. Then it requires the crop to equal the screen image exactly. It also checks that the bottom-left pixel (0, 39) is bluer than the top-right pixel (49, 0). That pins down the light's direction, so both images can't agree while being wrong together, for example by both flipping vertically.